When a profile backup is imported, the new macro ids and the new profile id are drawn fresh, but nothing checks them against ids already held. A collision with an existing macro or profile could mix up records. Imported ids should never match a macro in the list or an existing profile.

Today ImportBackupBytes calls ids.NewId() for every macro slot it resaves and once more for the profile. NewId gives a time-based value. It never checks the MacroList or the profile list, so a new id can match a record that already exists. I am adding an IdGenerator::NewId overload that takes an IdInUse predicate and redraws while the predicate claims the id. The redraws are capped, so a predicate that claims everything cannot hang the caller. For macros, the import can build the predicate itself from macros.Find, because it already has the list. For profiles it has no list, so ImportBackupFile and ImportBackupBytes take a profile_in_use argument that defaults to empty. Existing callers keep compiling, and with an empty predicate they get a plain NewId.

The same gap exists in CreateProfile, NewMacroRecord and ReadMacroForImport, so they get the optional predicate too. Callers probably still need updating to pass the real lists. A test should give an IdGenerator whose first draw collides and check that both the imported macro ids and the profile id move past the claimed values.